The code that turns a note file's name into a number exists twice. The check for notes filed under another month does its own digit parsing, and the note catalog has its own copy too. Both read the same yyyymmdd name, and they should share one definition. That way the two cannot drift apart, and the rule for reading a name sits with the other note-file name rules.

Right now notesFiledUnderAnotherMonth uses a local filedMonth. That function folds the first six characters of the name into yyyymm. NoteCatalog has an anonymous-namespace nameNumber that folds the first eight into yyyymmdd as a uint32_t. I'm moving nameNumber next to isNoteFileName as noteFileNumber, with a header comment. The comment says it gives yyyymmdd for any name isNoteFileName accepts, and that the numbers sort in the same order as the names. The catalog's scanFile and numberOf then call it, and the month check drops filedMonth and uses noteFileNumber(name) / 100. Integer division by 100 drops the day, so the result is the same yyyymm as before, for names with at least eight digits.

One detail is the mixed types. The left side is an unsigned 32-bit value and the right side was int. Writing 100LL makes the comparison happen in long long, which avoids signed/unsigned conversion warnings. The per-note comment moves to the comparison, because this check runs on every list change and should not build strings. A test should pin two things: that a note whose date line's year and month differ from its name's yyyymm is reported, and that a matching note is not.